After a fetch, the window shows which weekdays changed, but not what changed within the day being shown. A user who opens a changed day has to compare every category by eye. The status line should name the categories of the shown day that changed since the last fetch.

Today the status-line texts can say which weekdays changed through whatChanged, which joins weekday names from core::WeekChanges::changedDays behind "Geändert seit dem letzten Abruf: ". Nothing speaks about categories within a day. The comparison now also records, per weekday, the indexes of the categories whose text changed. The week panel frames those boxes, and the status display appends a category note to its message. So I need a text function here that turns a list of category indexes into a readable line. It takes indexes and not names because the comparison and the panel work with indexes. I look the names up in core::DayViewText::categoryHeadings, so that the line uses the same headings the day view shows, and that needs the dayview header.

An empty list has to give an empty string, so the caller's joined() leaves no dangling separator when nothing changed. Otherwise the line reads "Geändert: " followed by the headings joined with ", ". I use the shorter prefix because it follows the main message on the same line. The indexes are trusted to be in range, since they come from the comparison. A test should check that an empty list gives an empty string, that one index gives its heading, and that several are joined in the order given.